Linear interpolation lookups are slower than they need to be. Locating the segment for a query on a uniform grid pays a rounding call every time. On a non-uniform grid, the bisection branches on every comparison, so shuffled queries suffer constant mispredictions. The sorted batch walk re-tests both range ends and a bound on every query. I want these paths faster while returning exactly the same segments and values, including when queries or knots are NaN and queries fall before the first or after the last knot.

Today `uniform_segment` floors `(q - x0) * inv_spacing`, saturates it into the uint64 range and then caps it at `last_segment`. For any positive t, truncation already equals floor. Anything at or past `last_segment` gets capped anyway, so I can return 0 for `!(t > 0.0)`, which covers NaN, and return `last_segment` for `!(t < last_segment)` before converting. Under that bound the value fits an `int64_t`, so the conversion is a cheap signed truncation. I keep the final `index < last_segment` check because the double form of a huge `last_segment` can round up.

`search_segment` is a classic lo/hi bisection whose `if` is data-dependent. I am replacing it with halving over a base pointer, where `base[half] <= q` selects between two pointers and compiles to a conditional move. It always runs about log2 n steps, so NaN only steers the result. A q below `x[0]`, a NaN q and an empty span all end at base offset 0, as the old `lo == 0` path did.

In `fill_many` the sorted walk becomes three runs. It holds `Y[0]` while `X[0] >= xs[i]`, interpolates while `!(xs[i] >= X[n-1])`, then holds `Y[n-1]` for the rest. Inside the middle run, q < X[n-1] stops the inner `while (q > X[j])`, so I drop the `j < n - 1` guard. The risky case is a NaN last knot: `!(q >= NaN)` keeps every remaining query in the middle run, and the inner scan then has to halt at the NaN itself. A test should pin down a core fitted on {0, 1, 2, NaN} evaluated in batch, including queries below, inside and far above the data. The other lookup paths should also get a look for the same reliance.